The quick-drop panel reaches for the process-wide FileIconSetter singleton at the moment a drop arrives. It hands a raw pointer to a worker thread that goes on running after the panel is gone. Because of this, tests cannot give the panel their own setter, and nothing in the panel's interface shows where it gets one. The panel should receive its icon setter from whoever builds it, the same way it already receives its thumbnail provider. A drop in progress should keep that setter alive until the work finishes. Decoding the dropped icon's image should also avoid leaving cached pixels behind.

Today performDrop takes the address of FileIconSetter::shared() and captures that raw pointer in the QtConcurrent lambda. applyIcon then calls setter->setIcon for each path. The panel already takes its ThumbnailProvider by reference through the constructor, but the setter is looked up globally. So a test cannot substitute a recording setter. The worker also holds nothing that ties the setter's lifetime to the job. That only works while the setter is a never-dying singleton.

I'll have the constructor take a std::shared_ptr<FileIconSetter> and store it as m_iconSetter. performDrop copies that shared_ptr into the lambda, so a drop in flight keeps its setter alive even if the panel is destroyed first. The finished handler still belongs to the panel through the watcher's parent, so no completion runs after the panel is gone. applyIcon no longer needs a nullable pointer, so it takes a FileIconSetter reference and the lambda dereferences the captured pointer. I prefer a shared_ptr to a plain reference like m_provider because the worker thread can outlive the panel. A reference would bring back the same lifetime gap. The header comment has to change from "shared when the drop arrives" to "handed in, which a drop in progress keeps".

In imageForIcon, the drop needs the decoded pixels only once. I'll switch from rep.bitmap() to rep.decodedBitmap() so the drop keeps no copy. It probably does not fill any cache on the representation, which is worth confirming in ImageRep. The loop still falls back to the next largest representation when one decodes to a null image.

Everything that builds this panel has to pass a setter now. That probably includes DetailColumn, the tile view and the gallery preview, which create drag mime data that also needs the setter. Those files change alongside this one, and any remaining callers need a look. A test should build the panel with a fake setter and drop local files. It should check that the fake receives one setIcon call per path, and that the result is "checkmark" only when every call succeeds and "xmark" otherwise. An icon that decodes to nothing should produce no calls and show "xmark". Destroying the panel mid-drop should neither crash nor run the completion.